Several of our embedded PowerShell scripts need the same helper code, such as the Windows runtime helpers and the page-bitmap rendering. Today each script is written out exactly as embedded, so that shared code has to be copied into every script and kept in step by hand. A script should be able to say `#include <part>` on its own line and have the runner write it with that part's text in place. A missing part should be a clear failure, not a broken script.

Right now `runPowerShellScript` takes the bytes from `embeddedFile(run.Script)`, writes them unchanged to a uniquely named temp file, sets owner-only permissions and removes the file afterwards. Nothing else about a script is assembled. I could use PowerShell dot-sourcing instead, but each script is written alone into the scripts folder and deleted after the run, so every part would have to be written and cleaned up too. Expanding the text before the one write keeps that lifecycle as it is. `#include` also starts a PowerShell comment, so an unexpanded script still parses.

I'll add a public `powerShellScriptText(name)` returning `Result<std::string>`. It walks the embedded text line by line. Any line that starts with "#include " at column 0 is replaced by the embedded text of the trimmed name after it. `trimSpace` removes a trailing CR or spaces. For the line end I use `min(find('\n'), size-1)+1`, so a final line without a newline is still handled. If a part is empty or unknown, the function returns "skript qismi topilmadi: <name>", and the runner returns that error before writing anything. Expansion goes one level deep, and a part's text goes in verbatim, so each part should end with a newline. A param block has to stay the first statement, because PowerShell accepts it nowhere else, so includes go after it.

Tests that compared `script.copy` with the raw embedded bytes, the bitmap-preview test and the local-office conversions, now compare against the expanded text. A new test should rebuild `render_pdf_editor_bitmap.ps1` by hand-replacing its two include lines and check that the result matches. It should also check that every non-`_part` script expands, begins with `param(`, has no `#include` left, and defines `Wait-Operation` wherever it calls it.